SPRT records of layout version 2 and later can only point their sequence at a record elsewhere, such as one in the SEQN chunk. Some data files give a sprite its own sequence stored inside the sprite record. The writer needs to produce that form so tests can build such files.

Right now WriteSprt writes b.Offset(s.sequence) for any record whose layout_version is at least 2, so the word can only point at a label in another chunk. To let a sprite carry its own sequence, I reserve that word instead. After the body, and after the nine-slice data when there is one, I pad the chunk to a 4-byte boundary. Then I point the slot at the current position, write a word of 1 and write the sequence. I'm making it an optional field alongside `sequence` rather than a different kind of label, because the record's bytes belong to this chunk. I'm pulling the sequence-record body out of WriteSeqn into a shared WriteSequenceRecord so the two layouts can't drift apart.

Edge cases: the padding uses b.Size() % 4. That assumes the body's size lines up with the chunk's alignment, which is probably worth confirming. When embedded_sequence is set, `sequence` is ignored. Version 1 records write neither. A test should pin down the slot value, the alignment, the leading 1, and that the bytes match what WriteSeqn produces for the same record.